Several window tests close or inspect the next modal dialog by queuing a zero-delay single-shot callback that captures local variables by reference. When the command under test refuses and no dialog or event loop ever comes, that callback stays queued. It then fires later, during another test, against that test's dialog, and writes to variables that no longer exist. The dialog check should be bound to the test that sets it up and should never outlive it.

Right now each test calls QTimer::singleShot(0, …) with a lambda that captures dialogShown or rows by reference. The lambda looks up QApplication::activeModalWidget() and rejects or reads the dialog it finds. The queued call has no owner. In StaffGateTest the settings dialog is expected not to open, so no event loop runs and the callback keeps waiting. It runs later under some other test's exec(), after the captured locals are gone. That gives undefined behaviour and a dialog in an unrelated test that gets rejected without anyone meaning it to.

My fix is to keep the timer inside a small object in the shared test header, so the timer's lifetime is the test scope's lifetime. I'll add a general OnNextModal that holds a QTimer member, runs a given action on the active modal widget and records whether it ran. Then I'll add RejectNextDialog on top of it, which rejects a QDialog and reports shown(). When the object is destroyed the QTimer is destroyed and disconnected too, so a check that never fired is dropped. I make the types non-copyable because the lambda captures `this`. In RejectNextDialog, shown_ is declared before watch_ so it is initialised before the timer is armed. The header needs QApplication, QDialog and QTimer, and the test files can stop including them themselves. The tests then assert on shown() in place of the captured flag.